The Windows process-spawning code carries two separate, hand-written versions of the same PROC_THREAD_ATTRIBUTE_HANDLE_LIST setup. The core launcher in the manager has its own local RAII class. The child-tool runner initializes the attribute list inline with an ad hoc cleanup guard. The manager also includes the child-tool header only to get the Windows argument-quoting helpers. I want one shared way to restrict which handles a child inherits, and the quoting helpers available without depending on the child-tool module. Both launch paths should keep their current inheritance behaviour, and a future fix to this code should only need to be made in one place.

Right now spawn_core_suspended builds a vector holding the child's stdin end plus the optional stdout and stderr handles. It passes that vector to a file-local InheritedHandleList class. That class sizes storage with a first InitializeProcThreadAttributeList call, initializes the list, and records that it is initialized so the destructor knows to call DeleteProcThreadAttributeList. It then applies UpdateProcThreadAttribute with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. run_child_tool does the same steps inline on a two-element array and uses an AttributeListGuard struct for cleanup. That guard deletes the list unconditionally, but it only exists after initialization has succeeded. So the same logic is written twice with different shapes.

I plan to move this into a shared common header, inherited_handles.hpp, as win32::InheritedHandleList. It gets a factory, create, that returns a Result, and a get() accessor for startup.lpAttributeList. A factory suits the codebase's Result style better than a constructor followed by a separate initialize() Status. Callers then cannot hold a half-initialized object, and the two-step "construct, then check" pattern in the manager goes away. The object must own both the handle vector and the attribute storage, and it must stay alive until CreateProcessW returns. Both call sites keep it in a local that lives across the spawn. The destructor must still call DeleteProcThreadAttributeList only after initialization succeeded. Because the result may be moved around, its storage has to stay put or be moved with the object, and whether the destructor runs on moved-from instances needs care.

quote_windows_argument and build_command_line also leave the child-tool file for a common argument_quoting header. The manager will include that header, plus inherited_handles, instead of child_tool.hpp. I should check whether anything else depends on child_tool.hpp for those quoting functions and update its includes. The build file probably needs the new sources added too.

Tests should cover three things. First, quoting: empty arguments, embedded spaces and tabs, a trailing backslash, and backslashes before a quote. Second, creating a list from one, two and three handles should succeed, and the stored vector should stay valid for the list's lifetime. Third, a spawned child should inherit exactly the listed handles, and a null optional output should not be added.